When recovery copies of edited documents cannot be written, for example because the disk holding the data folder is full or read-only, the workbench only logs one warning that names the folder. The user is never told that their unsaved changes are unprotected, and a copy that failed is not written again once there is room. The edit window should say at once that copies are failing and why, keep trying in the background, and clear the notice when every changed document has its copy again.

Today `Flush` walks `entries_`, prepares an image for each changed document and writes it. On success it marks the slot written and sets `onDisk`. On failure the only effect is a single `qWarning` naming `root_`, guarded by `warned_`, and the cause is dropped. Nothing retries. The next attempt probably comes only when the user types again and the idle timer fires, so a document the user has stopped editing stays without a copy indefinitely. Nothing outside the store can learn that this is happening.

I will add a `failed` flag to each entry, set when the write fails and cleared when it succeeds. For the reason, I reset `errno` before calling `Prepare` and `WriteRecoveryImage`. If it is set afterwards, `strerror` gives the text; if not, I use "no folder for them", since a null image probably means there is no root. I could instead leave the entry dirty and let the idle timer pick it up, but that timer is driven by typing, and a user who has stopped editing would never see a retry. So I add a separate single-shot `retry_` timer. When it fires, it marks every failed entry dirty again and calls `Flush`. A per-entry flag also lets me ask cleanly whether anything is still at risk. The one-time `qWarning` stays, now with the reason appended.

`UpdateFailure` holds the state changes. If any entry is failing, it restarts `retry_`, and it emits `CopiesFailing` only when the message differs from `failure_`, so the bar is not re-shown on every retry. When nothing is failing and `failure_` was set, it stops the timer, clears `failure_` and emits `CopiesWritten`. One edge case is `Remove`: a document that is saved, closed or discarded no longer needs a copy. If it was the only failing one, the notice must go away, so `Remove` clears the flag and calls `UpdateFailure` with an empty reason. If other entries are still failing, the retry continues without a new signal.

Other parts need to change too. The header needs the signals, a `Failure()` accessor and `SetRetryDelay` so tests can shorten the interval. The edit window needs a bar connected to the two signals; I will add it where `OpenDocuments` creates the edit window. A test should mount a small tmpfs as the data folder and skip when it cannot. It should open a file too large for the free space, type one character, and check that the bar becomes visible. It should then free room and check that the copy appears and the bar hides once `CopiesWritten` fires.